The file-holding test helper says "seeking", "held N", "holding" and "released", but when a temporary matching a pattern appears and another process's open of it turns our unshared open away, it says nothing. It just keeps retrying. A test driving it can't tell "the copy's temporary never appeared" apart from "it appeared but the copy had it open and refused us". I'd like the helper to report, once per pattern, that a match was found but blocked by another process's sharing.

Today hold_first_match scans the pattern's folder for matches. Once it sees a match, it retries only that file's open, without pausing, until the open succeeds or fails with ERROR_FILE_NOT_FOUND. Every other failure just loops again, including ERROR_SHARING_VIOLATION, which is what another process holding the file open produces. The helper only prints "missed N" when the whole deadline passes. So a sharing refusal leaves no trace in its output, even though it is the event a test most needs to see when it checks that the program under test keeps its temporary shut to others.

I'll capture GetLastError once into a local. I'll still break on ERROR_FILE_NOT_FOUND. On a sharing violation I'll call say("refused", index), but only the first time for that pattern, guarded by a bool that is local to the call. The loop spins without pause, so printing on every failed retry would flood the output with identical lines. Once per pattern is all the driver needs. Because the bool is local to hold_first_match, a refusal seen on one match still counts if the file goes away and another match turns up later. Other errors stay silent as before. hold_first_match needs the pattern's index so its line matches the "held N" and "missed N" numbering, so wmain passes i. hold_file for plain paths is left alone, and the header comment should describe the new message.

A test should check that "refused N" comes out exactly once when the target is open unshared by another process. It should come before "held N" if the hold later succeeds, or before "missed N" if it doesn't. It should not appear when the file simply isn't there yet.